When a settings file such as Rix.INI is a symbolic link, saving it through the atomic file writer replaces the link itself with a plain file. The link then no longer points at the real file, which stays stale. Saving should update the file the link names and leave the link in place.

AtomicFile::Create currently takes the given target path as-is. It checks that its directory exists and is not read-only, then builds the replacement beside that path. On commit, the rename lands on the link's own name. That is the cause: the link is swapped for a regular file, and the file it pointed to keeps its old contents. I want to resolve the path with realpath first and use the result as the target whenever it resolves, so the directory checks and the final rename apply to the real file. If realpath fails, I fall back to the path as given, which probably covers the case where the file does not exist yet. The realpath buffer must be freed.

errorPath stays as the caller passed it, so error messages still name the path the user knows. I'll rename the parameter to make clear the input may be a link. One thing still needs a look: the permission-keeping logic should act on the resolved file, not the link. The test should create a real file in a subdirectory, point a symlink at it, and write through the link. It should check that the link is still a symlink and that the real file holds the new contents.